When an image list that a tree only borrows is destroyed while the tree is still alive (its normal images, its state images, its custom check images or the header's images), the tree keeps the dangling pointer. It then measures and paints from freed memory. The tree should let go of a list as soon as that list is destroyed: the getters should return nullptr, layout should no longer reserve room for those images, and painting should not read from them. If the custom check images in use go away, the tree should fall back to the system's check images so that check boxes stay visible.

Today FImages, FStateImages and FCustomCheckImages are raw pointers. SetImages, SetStateImages and SetCustomCheckImages store whatever they are handed, and nothing tells the tree when the owner deletes that list. FCheckImages is worse off, because SetCheckImageKind and SetCustomCheckImages copy the custom pointer into it whenever the kind is ckCustom. So the custom list lives in two places, and both go stale together. Painting tests FImages, FStateImages and FCheckImages against null to decide what to draw and how much indent to reserve. A deleted list therefore still counts as present and gets read.

The fix I want is to hold these three members, and the header's image list, through the auto-clearing reference in platform/draw/ImageListRef.h, so each one becomes null when its list is destroyed. The getters and the setters' equality checks then go through .get(). Clearing one pointer is not enough, though, while FCheckImages also holds a copy of the custom list. I could listen for the destruction and patch FCheckImages by hand. It is simpler to stop aliasing altogether. FCheckImages keeps only what GetCheckImageListFor returns for the kind, and CheckImages() becomes a computed getter: the shared list if there is one, otherwise the custom list. With that, SetCustomCheckImages no longer needs to fix up FCheckImages at all.

The check boxes are the hard case. If the custom list in use disappears and CheckImages() simply returns null, check boxes vanish silently. I would rather fall back to the system images. To tell "custom list went away" apart from "no custom list was ever set", I track whether a non-null custom list is held, in FCustomCheckImagesHeld. When kind is ckCustom, the flag is set and the reference is null, CheckImages() returns SharedCheckImages(ckSystemDefault) and CheckImageKind() reports ckSystemDefault. That keeps PaintCheckImage's themed path, which compares the kind with ckSystemDefault, consistent with the images being drawn. Assign should copy Source->CheckImageKind() rather than the raw field, so a copy of such a tree gets the system kind. The painting code then has to call CheckImages() and CheckImageKind() instead of reading FCheckImages and FCheckImageKind directly. That affects showCheckImages, the check-image placement in PaintCell, and the size lookup in PaintCheckImage. The FImages fallback in PaintCell needs .get().

The early return in SetCustomCheckImages needs care. Once the held list has died, the reference is already null. A later SetCustomCheckImages(nullptr) must still go through and clear the flag, because the caller is saying explicitly "no custom list". So the call returns early only when the value matches and either the value is non-null or nothing is held. Setting a fresh non-null list sets the flag again.

While I am in the constructor I will also call InstallTreeAccessibility, so the platform's accessibility query reaches the tree's providers. The header comment that listed that query as not carried over needs updating to match.

A test should give a tree a normal list, a state list, a custom check list with kind ckCustom and a header list, and turn on toCheckSupport with a checkbox node. It should check that CheckImages() is the custom list, then destroy all four lists. After that every getter should return nullptr, CheckImageKind() should be ckSystemDefault, and CheckImages() should equal GetCheckImageListFor(ckSystemDefault). The display rect should shift left by exactly the room the two 16-pixel lists and the 13-pixel check list took, and then right by the system check width. A grab should no longer show the image colour, and it should run under AddressSanitizer so any leftover read of freed memory shows up.